The loopback TLS benchmark's client connections behave badly. Each request after the handshake appears to stall for tens of milliseconds, which skews the per-page timings. When a handshake fails, the only message is a bare "handshake", which gives nothing to diagnose. I want connections that send requests promptly and handshake failures that say why they failed.

The Connection constructor connects a plain TCP socket, wraps it in an SSL object and calls SSL_connect. Any result other than 1 throws "handshake". The socket keeps Nagle enabled. After the handshake's final flight, the client's first small request waits until the server ACKs that last segment. The server probably delays its ACK, so each new connection can pay up to the 40 ms delayed-ACK timer. The fix is to set TCP_NODELAY on the fd after connect and before SSL_new. That is simpler than trying to merge the handshake and the request into one write, and it matches what a real client tuned for latency would do.

For failures, I keep the result of SSL_connect and ask SSL_get_error for its code. I add errno and the first queued OpenSSL error string from ERR_error_string, which needs the openssl/err.h include. That distinguishes a syscall-level failure from a protocol error. The server side is also being changed to accept at most a few clients per turn, so the server now gets to connections in smaller batches. A test should check that per-request latency no longer clusters around 40 ms, and that a refused handshake reports a meaningful message.